Setting a value in a config file whose name is as long as the filesystem allows fails today. The `set` command writes to a temporary file next to the target and then swaps it in. That temporary file's name is longer than the target's, so it cannot be created, and the command reports a file-access error. The same happens when `-o` names such a long output file. Saving to a file with a maximum-length name should work like saving to any other file, both in place and with `-o`.

`save_replacing` builds its temporary name by appending ".XXXXXX" to the full path and hands that to mkstemp. The name therefore grows by seven characters past the target's. When the target's name is already at the limit a single name may have, mkstemp fails and we return ERR_FILE_ACCESS before writing anything. The read-back makes the same assumption. It builds the name to load as load_path plus whatever of tmp follows path.size(), which only works while tmp is path with a suffix.

I'll keep the directory part of path, up to and including the last '/', and give the temporary file a fixed short name of its own, "cfgtree-XXXXXX", in that same directory. Keeping it beside the target matters because the later replace needs both files on the same filesystem, so a system temp directory is not an option. The comment says path is absolute, so rfind('/') should always find a slash. Even if it didn't, npos + 1 wraps to 0 and the result is a bare name in the current directory. For read-back I take load_path's directory the same way and append the short name, since load_path is the comma-free spelling of the same location. Mode preservation and the chmod/replace steps stay as they are. I'll update the comment to explain why the name is short.

A test should write a file with a 255-character name, run `set` on it, and check both the exit status and the new contents. A second check should send output with `-o` to another 255-character name and read the value back through `get`.